The Help menu items "Using Glyphary", "How to Fix Problem Accessing Help" and "About" do nothing when chosen. They should open the CHM help contents, the help-problem advice window and the About box, so that Linux users can reach the program's documentation from the menu.

This is the Linux main(), which builds the real services: fonts, printer, screen, settings, ini, shell and message boxes. It puts them into a Platform and hands that to TfrmMain. The main window has Help menu actions, but nothing on Platform lets it reach a help system. Routing help through a global or a singleton would break the pattern where main() builds real services and tests build fakes. So I am adding an ApplicationHelp& help member to Platform and wiring the real chain here. LinuxChmLibrary reads the CHM, ChmHelpEngine uses it together with the shell, and ApplicationHelp wraps the engine. All three are locals declared before platform, so they live as long as the window does.

Platform is built by aggregate initialisation, and the new reference sits between messages and the folders. So every other place that brace-builds a Platform has to pass help in that position: the other entry-point main(), the benchmarks, FakePlatform (which gets a FakeHelpEngine), and the install-page test. A test should pin down that choosing "Using Glyphary" sends a contents command to the fake engine, with HelpFile set to dataFolder plus GLYPHARY.CHM.